Replacing an installed file is not atomic today. The installer deletes the target and then renames the new file onto it. If the delete only stays pending because another program has the target open with delete sharing, or if the installer process ends between the two calls, the user can be left with no target file at all. On NT, the target should always hold either its old bytes or the new ones. The read-only attribute, the Replaced/Installed outcome and the keep-for-restart fallback should behave as before. The 95 family keeps working as it does now.

ReplaceTargetFile works in two steps today. If the target is read-only, it clears the attribute and calls DeleteFileA, then MoveFileA. Otherwise it calls DeleteFileA and then MoveFileA and reports Replaced. When the delete fails with a denied error, it sets `locked`. When the delete fails for any other reason, it treats the target as absent, moves the file and reports Installed. If `locked` is set, it falls through to the SameBytes comparison, which either drops the temp file or keeps it for the restart.

The gap is between the delete and the rename. A delete on a file open with delete sharing returns success but stays pending, so the name is still taken and MoveFileA fails. Once the other handle closes, the old file goes away and nothing takes its place. The same missing target follows if the process dies between the calls.

On NT, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the swap in one step, and MOVEFILE_WRITE_THROUGH makes the rename durable. It pairs with flushing the temp file before it is closed, so after a power cut the target holds either its old bytes or all of the new ones. I use that instead of trying to detect pending deletes. I check PathExists before the move so I can still report Replaced or Installed correctly. The read-only attribute must be cleared before the move and set again afterwards, both on success (it then applies to the new file) and on failure. If the move fails for any reason, I fall into the existing held-target path rather than guessing at error codes, so the new file waits for the restart unless the bytes already match. The 95 family has no replacing move, so it keeps delete-then-rename. That lets `locked` go away: every branch either returns or falls through to the SameBytes step.

Tests should cover a target held open with delete sharing. After the call the target must still exist with its old or new bytes, and the outcome must not imply it is gone. They should also pin the Replaced versus Installed outcomes and check that a read-only target keeps its attribute after both a successful and a failed move.